The JPEG scan count used by the picture limits can be fooled. It stops at the first byte where a segment should start but none does, and a decoder skips such bytes and goes on decoding the scans that follow. So a scan bomb hidden behind one stray byte passes the check. Files whose scans cannot be counted should be refused instead.

Today jpeg_scans walks the segments from offset 2. When the byte where a marker must start is not 0xFF, it returns the scans counted so far. One zero byte placed before 1,100 scans therefore gives a count far under kMaxJpegScans, yet libjpeg resynchronises to the next marker and decodes every one of those scans. I could try to copy that resynchronisation, but other decoders may recover differently. Rather than guess, I'll make Jpeg_Scan_Count return a sentinel, kJpegScansUnknown, set to SIZE_MAX. That is larger than any limit, so the existing comparison refuses the file with no change on the caller's side. The same sentinel should cover a stuffed 0xFF 0x00 and a segment length under 2. Running into the end of the data, or reaching end-of-image, still returns the real count.

The header comment needs to spell out all three outcomes. The tests need updating too. The progressive fixture gains a Huffman table and a slot for bytes before the scans, and the cut offset shifts to match. Cases to pin down: a zero byte before one scan and before 1,100 scans, a stuffed 0xFF 0x00, a comment of length 0, and a restart marker followed by a stray byte, all giving unknown. Zero bytes after end-of-image must still give 3. A JPEG header followed by bare SVG text now counts as unknown and is refused, while SVG text inside a comment stays a JPEG. Decoding tests with real bombs should check that each decode finishes quickly.